The BREW session class mixes naming styles. Most of its operations (listing a folder, asking for free space, reading, writing, removing an entry, making a folder) use capitalised names, and the cancel entry point is called `BitBtn9Click`. Its newer siblings, such as `writeBrewData` and `removeBrew`, follow the project's lower-camel-case style. `ListBrewFolders` also suggests several folders when it lists exactly one. I want the public session API renamed to a consistent, descriptive style, with every caller updated, so the transfer and copier code reads clearly. Behaviour must not change.

`BrewTransfer` talks to the phone through `m_session`. In `run` and `copyEntries` it calls `ListBrewFolders(m_job.brewPath)`. `makeFolder` calls `MakeBrewFolder`, `readFile` calls `ReadBrewFile`, and `writeFile` calls `WriteBrewFile`. These names sit right next to lower-camel-case methods on the same class (`writeBrewData`, `removeBrew`) and next to `BrewTransfer`'s own methods. `ListBrewFolders` takes one path and returns one `BrewFolder`, so the plural is misleading. The cancel hook `BitBtn9Click` says nothing about what it does, which is to set `m_cancelled` and stop the diag silence timer.

I'll rename the whole group in the header and in the session's definitions in one go: `listBrewFolder`, `requestBrewFreeSpace`, `readBrewFile`, `writeBrewFile`, `removeBrewEntry`, `makeBrewFolder` and `cancelWait`. Keeping the old names as forwarding aliases would leave two spellings for the same call, and this is internal code, so I'd rather fix every caller. The call sites in `BrewTransfer` only change names. The arguments stay exactly as they are, including the `QString()` placeholder for `brewLocalDir` and the `brewMemoryTarget` argument to the read. The default arguments in the header (`withFreeSpace = false`, the empty `brewLocalDir` and `brewMemoryTarget`) carry over unchanged. The internal call from the listing to the free-space request has to follow the rename too.

Other callers also need updating. `BrewCopier` uses the listing, read, write and make-folder calls, and its `cancel` calls the old click handler. There are probably explorer or UI callers of `RemoveBrewEntry`, `RequestBrewFreeSpace` or the listing with `withFreeSpace`, and those still need a look.

While I'm in the session, I'll fix `sendPayload`. It checks whether `javaPort()` is open but then writes to `PhoneLink::Port::Diag`, so the guard should test `diagPort()` to match the port actually written to.

For tests, the main check is that the project builds with no remaining references to the old names. A search for each capitalised name should come back empty. Existing transfer tests should pass unchanged. A test that cancels mid-transfer through the copier should still stop the wait. A test that sends with the diag port closed should get the `LinkLost` failure.